The library window's service column (UpdateDSP, MakeLibraryB and the like) now stays hidden until a technician unlocks it, so GUI tests that press those buttons break. Tests need a shared way to unlock service mode the way a technician does before using them.

The GUI test helpers are declared in the harness header alongside `waitFor`, `control`, `click` and `snapshot`. None of them drives the library window's service unlock. A technician clicks the logo four times, a password field appears, and the service code plus Enter reveals the service column. Tests such as the MakeLibraryB warning test and the UpdateDSP test click buttons that are no longer visible until this unlock happens. Repeating that sequence inline in each test would copy the click count and field names everywhere, so I am adding one helper. It takes the `GuiHarness`. Because the helper declarations sit before the harness type in this header, a forward declaration of `GuiHarness` is enough for the header.

The helper works through real input. It clicks `LOGOImage` four times and settles after each click. It then asserts that `Password_Edit` is visible and types the `ServiceCode` from the session's `libraryForm`. It presses Return, settles, and asserts that `UpdateDSP` is visible. I use the session's code rather than a literal so the test follows the configured code. The checks use gtest ASSERTs, which are allowed here because the helper returns void. A failing ASSERT only returns from the helper, though, so callers probably should not assume the unlock succeeded unless they check. The window has to be shown before the unlock, which is why the MakeLibraryB test calls `show()` first.